The main window wires the Tolerance Limits menu action to the tolerance commands by hand. The statistics panel's limits button calls editLimits directly on its own connection. The command object should own the wiring of its menu action, so every route to the limits dialog goes through the same action. That also keeps the window setup code small as more command objects, such as velocity import, are added.

Today ToleranceCommands takes the active GraphContainer, the UndoHistory, the status bar's verdict QLabel and a dialog parent. ZelPress then connects m_ui.toleranceLimitsAction's triggered signal to editLimits itself. It also connects StatisticsPanel::limitsRequested straight to editLimits. So two callers reach the slot separately, and the constructor doesn't know about the action it serves. I'll add a non-owned QAction* limitsAction parameter before the label. If it's non-null, the constructor connects triggered to editLimits.

Null has to stay allowed. The unit test builds the object without a menu and drives editLimits through setLimitsDialog, so its call just gains a nullptr. In ZelPress I pass the action and point limitsRequested at QAction::trigger instead, so both entry points run through the action. The header needs a QAction forward declaration and an updated comment. A test could also check that triggering a passed action runs the injected dialog exactly once.